The simulated AP1302 boots into standby, with bit 0x0200 of system state 0x601A set. The host-facing behaviour we model says the ISP comes up running and only drops into standby when a stream stops. Because of this mismatch, every sensor-access test first has to wake the ISP by hand, and nothing checks that stopping a stream puts the ISP into standby. The model should start running after boot and enter standby when a stream stops, and the tests should cover both behaviours without the manual wake.

Right now `Ap1302::Boot` stores `kStandbyBit` into `kSystemStateReg` next to the other defaults, with the comment "no stream yet". So every fresh model reports standby at 0x601A. The fixture works around this with a `Wake()` helper: it writes 0x0380 to 0x601A and advances the driven clock by 12 ms. Nearly every sensor-access test calls it first, because the engine only runs while the ISP is awake. The test `StandbyUntilStreamingAndWakeCommand` then enshrines the boot-time standby by asserting that the bit is set before waking.

That is backwards from what we want to describe. The ISP should come up running, and the bridge should put it into standby when a stream stops. The fix belongs in the model. I'll stop storing the standby bit at boot and leave a comment saying the ISP starts running. The stop-stream path then needs to set the bit. That part lives elsewhere in the model and needs a look to confirm it sets exactly 0x0200 and leaves the wake logic alone. The wake itself should not change: writing 0x0380 still takes the wake time, and the bit stays set until that time passes. The header comment describing 0x601A should say that standby is entered when a stream stops.

I could keep `Wake()` and just let it become a harmless no-op. I don't want that, because it would hide the fact that tests now rely on the running-at-boot state. Instead I'll drop `Wake()` and add the opposite helper, `Sleep()`. It opens a stream, starts it on 0, stops it, closes it, and then asserts that bit 0x0200 of 0x601A is set. Going through the stream lifecycle matters more than poking the register directly, because the stream lifecycle is the host path that should produce standby. It also means any test that wants standby checks, as a side effect, that stopping a stream gets there.

Removing `Wake()` has a side effect on timing: those tests no longer advance the clock by 12 ms before they begin. The OTP-sequence test sets `otpLoad` to 200 ms, and the busy-status test expects nothing in 0x60A4 at 1 ms in. Their expectations should be measured from their own commands, not from a clock already moved forward. I'll re-check each timing assertion to make sure none of them quietly depended on that head start. `AnyOtherBlockLeavesTheEngineIdleWithoutResult` and the busy-fault test just lose the call.

`NoSensorAccessInStandbyAndWakingTakesTime` previously got standby for free from boot. It now has to call `Sleep()` first, otherwise it would be testing an awake ISP and its "no access in standby" checks would mean nothing. Its wake-timing part should still hold, since waking from stream-stop standby goes through the same 0x0380 write.

The old standby test becomes `RunningFromBootStandbyAfterAStreamStops`. It should pin down that bit 0x0200 is clear straight after boot, before any stream. It should then open and start a stream and stop it, and check that the bit is set. Finally, it should keep the existing coverage that a wake write clears the bit only after the wake time. Together with `Sleep()`'s own assertion, this covers both halves of the new behaviour.